Many UI and request tests pause for a fixed wall-clock interval, such as settle(), settle(0.1) or settle(0.5), before checking that nothing more happened: no stray request, no late image, no extra change. These sleeps are guesses. On a slow machine they are too short, and on a fast one they waste time. The tests should instead wait until pending work has actually drained, fail clearly if it never does, and stay deterministic.

Throughout the suite, the tests for the news list, the news cell and others follow one pattern. They trigger some asynchronous work, release a held reply with portal.release, and then call settle, with or without a duration, before asserting a negative. Examples are a request count of 0, an imgView still holding "defaultimg", or the row count staying at 1. A fixed sleep can't prove the absence of work. If a late callback lands after the sleep ends, the test passes wrongly, and longer sleeps only make the suite slower. What I want is a helper, waitUntilIdle, that blocks until the run loop and in-flight portal traffic are quiet. It returns false on timeout so callers can wrap it in ASSERT_TRUE. That makes the failure show up at the wait itself instead of as a confusing later expectation.

I'm replacing every settle call in all the test files, not only this one, so the old helper can probably be retired. In a few places a reply is deliberately held, for example the submit test that is waiting on upload.php. There, "idle" can't mean that no request is outstanding, so the helper needs a count of pending requests it may tolerate, as in waitUntilIdle(1). Where driver.runUntilIdle follows, I keep it, because that call drives the fake clock and is a separate step. The tests stay the same otherwise. They should still fail if a released stale image, or a second request, slips through after the wait.